Finishing a calculation, or pressing OK on the User Info screen, saves the open employee and then renames the main window's title to the bare employee name. That overwrites the title that New or Open set. These automatic saves should leave the title alone and only update the user label. The operator's own Save on the save screen should still set the title to the typed name.

Right now `Calcu_late` (when `closingSave` is set) and `taxInfo_cmdOk` both copy `m_userName` into `txtSaveUser` and call `cmdSaveUser_Click`. That is the save screen's own button handler. After a successful `saveEmployeeAs` it calls `showTitle(user)`, which probably sets both the caption and the label. So every calculation rewrites the caption, even though the operator never used the save screen.

I want the shared save logic in one private helper that takes a flag saying whether the caption should follow the name. `cmdSaveUser_Click` becomes a one-line wrapper that passes true. The two automatic callers pass false. I could leave `showTitle` in place and set a member flag beforehand, but that hides state. A parameter keeps each call site explicit. On success the helper sets `form1.lbUser` every time and sets `form1.caption` only when the flag is true.

The refused-name early return, `m_userName` assignment and `closeSecondaryScreens` stay as they are. A failed save still touches neither the label nor the caption. The header needs the new private declaration. Tests should check three things. After Calculate on an opened file, the caption is unchanged and the label shows the name. After User Info OK, the same holds. After Save on the save screen, the caption equals the typed name.